The reference daemon tests repeat the same boilerplate. Several suites each declare their own fixture that starts a serving daemon and keeps it. The transport tests open Unix socket connections to the daemon by hand in more than one place. The shared test support should offer these once, so each suite declares less and reads more directly.

Right now the Transport, Activation and Repository suites each subclass ReferenceDaemonTest. Each one overrides SetUp to call StartServing and holds the result in a std::unique_ptr<DaemonProcess> daemon_. The transport tests also build a SOCK_SEQPACKET socket, fill a sockaddr_un and call connect, once in FloodWithoutReading and again in the forked child that checks refusal of another user. I want to move both into the support header. One is a fixture derived from ReferenceDaemonTest that starts serving in SetUp. The other is a free function that takes the socket path and returns a connected descriptor, or -1 when nothing accepts.

The header then needs <memory> for unique_ptr. Suites with no extra helpers can become aliases of the fixture. Activation still subclasses it to keep its Activate and Deactivate helpers. DaemonProcess::Pid appears to have no remaining users, so I drop it, but the whole project still needs a check for callers first.

One callsite used SOCK_CLOEXEC and the other did not, so the shared function has to suit both. That includes the forked child running as nobody, which only checks for failure.

The tests to keep working are the transport ones: the flood test and the refusal of another user's client. A connect failure must still show up as a negative descriptor.